When memory runs out while the application context is built on its own thread, the process aborts because nothing on that thread catches the exception. It should fail like any other broken build instead: the usual "thread … failed at" report, a clear message, and exit status 101.

Today context_thread_entry names the thread and emplaces the result of context_thread_main straight into data->result, with nothing around it. A std::bad_alloc thrown there leaves the thread entry, and the process terminates. Other build faults already go through fail_context_thread, which prints the thread name, the source location and the message, then exits with kContextFailureExitStatus. I want memory exhaustion to take the same path, so I catch only std::bad_alloc. Catching everything would hide real bugs that should still abort. Inside the catch I only set a flag. I call fail_context_thread after the handler ends, so the exception object is freed before reporting begins, and the report never runs while an exception is still active. That call needs a message constant, kContextOutOfMemoryText, in the header, and I add <new> for bad_alloc.

Because the failure is reported with std::source_location::current() in this file, the test should expect the location to be src/context/context_thread.cpp, not app_context.cpp. It should trigger a real failing allocation through a "memory" value of the break hook, which probably still needs adding, and check the exact message text and exit status 101. The existing parameterised test should match the source-relative path too.